Batch mode decodes one record after another, and every record builds its decoded page inputs from scratch, so it allocates fresh storage each time. Large batches should reuse that storage from record to record, with each record still decoding exactly as it does today.

Today DecodeInputs returns a new PageInputs by value for each call. The batch loop probably keeps calling it once per record, so every record's vectors and strings are allocated and freed again. The same pressure has already been taken off elsewhere along the batch path. CollectWarnings already keeps its output vector across calls, and it can take the page's plausibility rows found beforehand instead of finding them again on every call. The UTF conversion helpers make room for their output at once and then cut it to what was written. I plan to add a variant that decodes into a PageInputs the caller passes in and keeps between records. DecodeInputs stays as the simple entry point, probably built on top of that variant.

The edge case is failure. When an InputError is thrown partway through a record, the target may hold a half-written mix of the old and new records. I will document its contents as unspecified in that case instead of paying to restore them. Callers must not read the target after an error. They only need to reuse it for the next record, which means every field has to be reset or overwritten at the start of each decode.

Tests should check three things. First, decoding into a reused object gives the same result as a fresh DecodeInputs call, including after a record with more options or check boxes than the one that follows. Second, a record decoded after an InputError comes out correct. Third, the batch loop itself needs a look, so that it holds one PageInputs and one set of plausibility rows for the whole batch.